When a saved chart is shown with `--show N --chart --json`, the output breaks: the saved record sits under the key "chart", and the query's own JSON holds the 命盘 under "chart" too. The result has a duplicate key, so one value is lost or parsers disagree. The saved record needs a key of its own, so both the record and the 命盘 survive in one valid object.

Today Show writes `{"chart":` followed by ChartToJsonLine of the stored record, then splices in the query object from JsonLine by dropping its opening brace. That worked while the query object never used "chart". But when --chart is in play, the facts in that object carry the 命盘 under "chart", so the spliced line has the key twice. I could nest the query object under its own key, or rename the 命盘 fact. Both would change the output of a plain `--json` query, which other consumers already rely on. The cheaper fix is to rename only the record's key. "saved" describes it well and doesn't collide with anything I know of in the query object. Keeping the splice means `--show --json` still equals the direct query's JSON once that one key is removed.

The existing test reads json["chart"]["name"] and ["birth"]["leap_month"] and erases "chart" before comparing. It has to move to "saved". I also want a new case for chart 1 with --chart --json. It should check that saved.id is 1 and that, with "saved" erased, the rest parses equal to the direct `--json --solar-terms --chart` query for the same birth. That pins both the rename and the absence of the collision. I should probably also check any docs or scripts that read the old key.